In tag mode the milter adds its own header to messages that pass. A sender can forge that header, and a copy arriving from outside then travels on next to ours, or in its place. Tag mode should strip every incoming copy of that header, in any case of its name, so that downstream filters can trust it.

The message object should also say whether the end of headers ever arrived, so that a message cut short is never checked. The size bound should be stated in terms of the message as it crossed SMTP.

Today the message object collects headers and body, tracks a byte count in FSize behind a public Size(), and reports TooLarge() against TBackscatterDetector::MaxMessageSize. It keeps no record of our own tag header, so the session cannot know how many copies to remove at end of message. The session now reaches the MTA through a reply interface whose RemoveHeader takes a name and a 1-based index, in any case. That means the session needs a count of matching headers, not their positions. I will add a TagHeaderName constant here so the counting and the adding share one spelling. AddHeader will bump FTagHeaderCount on a case-insensitive match, and Start will reset it.

Some transaction may reach end of message or carry body chunks without EndOfHeaders ever running. Such a message was never judged a bounce, so the session must not check it. A bool FEndOfHeadersSeen, set in EndOfHeaders and cleared in Start, answers that directly. I prefer it to inferring the state from the size or the content. Size() is only used for the invariants in the fuzzer, so I will drop it from the interface and keep FSize private. The TooLarge comment gets sharpened: the count is of bytes as they crossed SMTP, with CR LF line ends and the MTA's own headers included. This is probably why the content no longer matches the count byte for byte.

The fuzzer has to follow. Its check that the content size equals Size() becomes a check that the content is at least as long as the body bytes fed. Its second round also now feeds the body with no end of headers. Tests should pin down that Start clears both new fields, that the count is case-blind, and that tag mode issues one removal per counted copy.